When a graph window is resized, its legend box does not move with the plot area. The box keeps its old pixel position, so it drifts away from the corner or edge it sat at and can end up in a strange spot. The legend should keep its relative place inside the plot area across resizes: bottom-right at first, wherever the user dragged it after that, and always within the area.

Today `Relayout` places the legend at the plot area's bottom-right only when `placeLegend` is set. On resize it reuses `legend_->pos()` and only clamps that point to the form's bounds. The legend's place is therefore an absolute pixel position, not a position relative to the plot area. A simple fix would be to remember the dragged pixel offset from the area's corner, but that breaks when the area grows or shrinks: a legend in the bottom-right corner would stop hugging it.

Instead I'll keep the place in the model as two fractions of the room the legend can move in, which is the area's size minus the legend's size. 0 means the left or top edge and 1 means the right or bottom edge. `KeepLegendAt` clamps the fractions to 0..1, so a drag past the area's edges lands on the nearest place inside. A room of zero or less counts as 0. `LegendTopLeft` rounds the fraction back to pixels and treats negative room as zero, so an area smaller than the legend pins the legend to its left or top. The form must report drags back to the model and reset the fractions to 1 on a font change. A test should pin the start position in the corner, a quarter-way drag, the top-left corner, a drag beyond the area, and a tiny area.